On the PDI screen, the chassis search list that opens under the search box (when more than one chassis matches) cannot be sorted by clicking its column headers, unlike the other lists the application is gaining this for. The fault grid on the same screen, by contrast, must never be sortable: a PDI record's faults have to keep the order they were entered in. Make the chassis list sortable, keep the fault grid fixed, and make sure a fresh search still shows its results in the order they come back.

In TFormPDI::kurGezgin the ListeSase table is a plain QTableWidget with a hidden vertical header, a height cap and an event filter. A double-click calls ListeSaseSec. Edit2Enter either jumps straight to the single match or fills ListeSase row by row from the search results. Nothing lets the user reorder it. GridHata in kurHatalar is also a plain table. Whether it can be sorted today is not stated anywhere, so I will mark it explicitly.

The project is gaining a shared sorting helper header, controls/Siralama.h, and other forms are already using it. I will call SiralanabilirYap on ListeSase. For GridHata I will call SiralamaYok with a short reason, the same way the other entry-order grids do. I am not passing a reorder callback for ListeSase. ListeSaseSec probably reads the PDI number from the selected row's cells rather than from a parallel list, so a sorted view should still open the right record. That is worth a look before I commit to it, because forms that keep a backing list do pass SirayaKoy.

The refill needs care. If a sort is left active and rows are written in index order while sorting is live, rows shift under the loop. I will call SiralamayiBirak before setRowCount in Edit2Enter, so each new search shows results in query order. Tests should cover four things: header clicks reorder ListeSase; a second search resets to query order; double-clicking a sorted row opens the correct PDI; and GridHata ignores header clicks.